Today the curve-fit and stabilisation work storage is tied to one console when it is built. The engine therefore has to create it lazily at the first call and re-point it whenever the console changes, and each thread lane has to wire its storage to its own console. I want the storage to be plain capacity-sized scratch that can be reserved up front, with messages going to whichever console the fit or stabilisation is called with.

At present CurveFitWork holds a Console pointer, and so does its SplineWork, which StabWork also builds against a console. That is why Workspace leaves fits empty until the first call, and why the test helper has to emplace it and then patch both fits->con and spl.con to io.con. SeriesLane builds its fits against its own console member. This coupling is the whole problem. Storage sized by maxyrs should not care who is listening, and a stale console pointer is an easy way to send messages to the wrong place. I am taking the console out of the work structs and passing it as the first argument to curvefits, agespline, spline, spline2, stabit and stabit1. I prefer this to keeping a settable pointer because the caller always knows the console: sf_series gets a Console& next to its fits. The single-lane path and the redo path pass c.io.con, and the lanes pass lane.con.

The constructors of CurveFitWork and StabWork lose their console parameter, and the Workspace comments are changed to say the storage is reserved by the constructor. The Workspace constructor and the stabilising phases probably still need a look to match. The test helper no longer emplaces anything. Tests should check that a lane's messages still land in its captured console and show in series order, and that a redo on the engine's console reports there.